Clerks who type with a Chinese input method in full-width mode get their entries refused. A date such as ２０１９／０８／２７ or ２０１９。５。２０ counts as no date, and a number such as ８５ or －３ counts as no number. Their Date, Integer and Float columns should accept these entries as the ASCII values they stand for. The batch-entry wizard should judge dates and numbers the same way the dataset does, and should store them in the column's own form rather than as raw text.

Today storedDateText trims the text and matches it against an ASCII-only pattern. The Integer and Float branches of toCanonical call QString::toLongLong and toDouble on the trimmed text. Full-width digits, signs, points and slashes fail in every case, and so does the ideographic full stop. The batch-entry wizard does its own checking. isDateValue tries two QDate formats, and isWholeNumber uses toInt. Its write then passes the raw text through. So the wizard and the dataset disagree on what a date is, and a Float column typed through the wizard accepts only whole numbers.

Rather than widen each regex and parser, I'll map full-width forms to ASCII once, through asciiNumberForms from NumberTyping.h, before the existing parsing. In storedDateText I also replace 。 with a point. That keeps the one-separator rule intact: ２０１９／０５－２０ and the enumeration comma 、 must still be refused. I'll declare typedWholeNumber, typedNumber, typedInt and typedDate next to storedDateText so callers stop rolling their own checks. typedInt narrows only when std::in_range<int> holds, so 3000000000 is a 64-bit whole but not an int, while INT_MIN still fits. The wizard's check then uses storedDateText and typedInt, and a new columnValue helper stores canonical values. I keep its numeric check whole-number-only, as before.

Tests should cover full-width dates with each separator, plus a full-width date carrying a time. Mixed separators and 、 should be refused. For numbers, ８５, spaced －３ and ＋１２ should be accepted, and ８５．５ should go to Float only. 1,000, ８ ５ and 八十五 should be refused. The 32-bit boundary needs cases too.